The library's waits and time-outs use the machine's monotonic clock and real sleeps. Tests, benchmarks and fuzzers of the library therefore spend real time on every pause and cannot control time. They should be able to drive all of the library's timing from a clock they supply.

Right now tickMs reads CLOCK_MONOTONIC through clock_gettime and turns it into wrapping milliseconds. sleepMs returns at once for zero or negative values. Otherwise it calls nanosleep and retries on interruption with the remaining time. Both functions reach the OS directly, so nothing can replace them. Rather than adding test hooks at each wait, I'll route both through one process-wide clock: a common::Clock pointer that can be installed and falls back to common::SystemClock() when null. The header comment will say that the clock is installed before the first call, cleared with nullptr afterwards, and must outlive its use. The pointer has to be an atomic with acquire/release ordering, because the TCP receive thread reads it as well as the caller's thread.

The uint32_t truncation of SteadyMs keeps the existing wrap-after-49-days behaviour. sleepMs now passes ms straight to Sleep, so whether a non-positive value is a no-op depends on the Clock implementations. I still need to check that. A test should install a ManualClock and check two things: tickMs follows its steady time, and sleepMs advances it without real delay. It should also confirm that uninstalling falls back to the system clock.